The wall scene store target keeps only a reference to the scene store part, yet the task runner holding the target can outlive the part's owner. Late calls could then reach a destroyed part. The target should stay usable for as long as it lives.

Today `WallSceneStoreTarget` holds a `ContextPart<CBaseSceneManager>&`. `Create` checks `Alive`, calls `Replace` with a fresh `CBaseSceneManager` when a stop of the managers released it, and then calls `Reload`. `Destroy` calls `Release`, and `ClearScenes` forwards through the part. The target sits inside a task runner, and that runner may outlive whoever owns the part. A `Create` or `ClearScenes` running late would then go through a dangling reference.

I'll have the target co-own the part through a `std::shared_ptr<ContextPart<CBaseSceneManager>>`. Part operations become `m_store->` and object calls become `(*m_store)->`. I prefer this to a `weak_ptr`, which would quietly turn late calls into no-ops, and to moving the manager out of the part, which would break the release-and-make-again cycle. The constructor's callers, probably the composition root, have to hand over a shared pointer instead. `MatrixSceneStoreTarget` needs the same treatment. A test should pin that `Destroy` followed by `Create` makes the store again and that `ClearScenes` still works. The test fixture that binds its own store part should release that part in `TearDown`.